Whether a raised error counts as a state of the machine is now decided by matching its words against the known condition texts. Examples are a full disk, a read-only file or folder, a lost server connection, or memory running short. Matching words is fragile. A differently worded machine failure is taken for a statement failure. A statement's failure whose text happens to match, or an error text some other code copied, is taken for the machine. The engines already classify failures by their own codes (SQLite's result code, the server's SQLSTATE). That class should travel with the error to whoever catches it and decide the question, whatever the text says.

Today IsMachineError rethrows the error. It returns true for ENotDurable and for std::bad_alloc. For any other Exception it asks IsMachineCondition(e.Message()), which reads the condition back out of the Chinese text. The engines know the condition exactly where they fail, but they hand over only a QString. In the PostgreSQL cursor, serverError returns either EngineConditionText(ConnectionLost) or ServerErrorText, and Open throws a bare EOleException with that text. The class is thrown away at the point where it is certain and then guessed again from words.

I want the failure to carry its class. A small value, EngineFailure, holds the text and an optional EngineCondition, and has an Of helper that builds both from a condition. Raise throws an EEngineFailure when there is a class and a plain EOleException when there is none. EEngineFailure derives from EOleException, so every existing catch of EOleException keeps working and the message text stays the same. I prefer this to keeping the text match as a fallback. A fallback would let the words decide again, and a plain EOleException that repeats a condition's Chinese text must not count as the machine. EngineClassOf pulls the class out of an exception_ptr and maps bad_alloc to OutOfMemory. IsMachineError keeps ENotDurable, then asks EngineClassOf and IsMachineClass. IsMachineClass holds DiskFull, ReadOnly, ReadOnlyFile, ReadOnlyFolder, ConnectionLost and OutOfMemory. Classes like UniqueViolation or NoSuchTable stay statement failures.

Every engine path that now returns or throws an error string must switch to EngineFailure. In the PostgreSQL cursor that means serverError, exchange and collect, with emptiness checked on error.text. It probably also needs a ServerFailure beside ServerErrorText that reads the SQLSTATE. The SQLite side needs the same treatment from its extended result code, which still needs a look. Any thrower left on plain EOleException silently loses its machine class.

Tests should pin down several cases. Each machine class with unrelated words is a machine error. The condition's own text without the class is not. Non-machine classes are not. ENotDurable and bad_alloc still are. The raw English "database or disk is full" in a plain exception is not. One case should check that a failed statement inside a save is refused with the engine's reason.